The simulated module's answer-shaping faults (garbage, nonhex, short, long, slow) currently apply from the very first command. Because of that, a session can never get through the model query and setup before the bad replies begin. I want these faults to take an optional ":N", so that N commands are answered normally first. That would let tests exercise failures in the middle of a session.

Right now ParseFault accepts "silent", "alternate", "garbage", "nonhex", "short", "long", "slow", "stop-after:N" and "disconnect-after:N". Only the last two carry a count. ModuleEngine::setFault already takes a `count` defaulting to 0, but the header only gives it meaning for StopAfter and DisconnectAfter. So the shaping faults corrupt every reply from the start, and the program never gets past the model query under them. The obvious fix is to reuse the existing count and not add a separate delay setting: for the shaping faults it becomes "commands answered normally before the fault starts". I'm updating the comments on ParseFault and setFault to say this.

ParseFault has to accept an optional ":N" on those five names. A bare name should still mean 0, so current behaviour stays the same. The engine probably needs a per-command counter that gates the shaping. silent and alternate are not covered. I should check how a malformed or negative N is rejected. Tests should pin down that "garbage:2" gives two clean replies before the garbage starts, that a bare "slow" still acts immediately, and that ":N" on silent is refused.